Some test files don't match the project's formatter style. Long initializer lists and expectations run past the column limit or use hand-made wrapping and alignment. Reformat them to the house style so formatter checks pass and later edits show only real changes, leaving behavior unchanged.

In the tab-order test, the `expected` vector of `SequenceEntry<int>` values is written out by hand. The first row runs well past the usual column limit, and the continuation rows are indented so they line up under nothing in particular. A formatter run would rewrite it anyway. In the plan tests, the `ListLines(PackageList)` expectation is too long for one line. The `CaptionCase` table also has extra padding after its first column. I want to break the vector after the opening brace, with a four-space continuation indent. The entries should be spread into aligned columns, the way the formatter lays out braced lists. The values and their order must stay exactly the same: BrowseButton through RunButton, then back to SourcePathField.

This is purely layout, so there is no logic to reason about and nothing new to pin down in a test. My only check is that the element sequence, the walk expectations and the Shift+Tab assertion stay the same. I also want to confirm that running the formatter again changes nothing more. I'll do this by running the formatter rather than aligning things by hand, so the other test files stay consistent with it. Those files probably need the same pass, and I should still take a look at them.